The drill benchmark on the 100,000-question bank compares the drill only with a bare SQLite select that copies out every value. That copy cost makes the baseline look slower than SQLite really is. I want a second ratio against the cheapest possible read of the same rows. It would show how far the drill is from the true floor and not only from a copying loop. The other benchmarks should gain the same kind of comparison.

Today the file times DrillWholeBank beside RawDrillSelect. RawDrillSelect runs the select with the `UPPER(X) = UPPER(?)` condition bound to "X" and copies every value out. The main function passes one pair of names to runRatioBenchmarks, so only that single ratio is printed. Copying strings is work the drill may or may not need. A ratio against it can hide how much of the drill's time is overhead above what SQLite itself costs.

I'll add FloorDrillSelect. It runs the same statement through the shared readRows helper with Reader::Floor, so each value's bytes are read in place and nothing is copied. It records the row count in the same "questions" counter, so the two baselines can be checked to return the same rows. To print both ratios, runRatioBenchmarks has to accept a list of name pairs, and this file then passes two pairs with DrillWholeBank as the numerator of each. That signature change reaches every benchmark main. The statistics and search benchmarks probably need the same update, and the rest still need a look. I'm keeping RawDrillSelect as it is, not moving it onto readRows, so the copy ratio stays comparable with what it measured before. The header comment should mention the floor read and say the file prints ratios, plural.